The lines we write to the registry, whether to standard output, a pipe or a replacement file, go out through the C library's buffering. The OS sees many small writes, at flush points we don't choose. A single line can even be split between two writes, so a reader on the other end of a pipe may see half a line.

Output should go out in large pieces that never split a line. It should still reach a watching terminal as each model is measured, a pipe at the end of each model file, and a private replacement file only when needed. Reading input files also needs larger contiguous views without extra copying.

Today a TextFile that writes to a file does one of two things. WriteRaw hands every piece to fwrite, so stdio decides when bytes reach the descriptor. WriteWhole first flushes the stdio buffer and then writes the text as one whole, so every WriteWhole call costs at least one flush. Neither path knows anything about models or model files, so neither can line up its writes with the points where a reader needs to see progress. A bigger setvbuf would cut the number of writes. It would still let stdio split a WriteRaw piece at its buffer boundary, and it still gives no control over when data goes out. That is why I want the stream to own its batching.

The plan is to give TextFile its own batch: a string plus a batching flag and a flush point, which is one of model end, file end or close. BatchWrites turns batching on, but only for file streams, since memory texts have nothing to gain. While batching, both WriteRaw and WriteWhole append to the batch. When the next text would push the batch past kBatchBytes (64 KiB), the batch is sent first. A text that is itself bigger than a batch goes out at once. This is the guarantee that a WriteWhole text is never split unless it exceeds a batch. Sending reuses the existing all-or-nothing write on the descriptor, after an fflush so nothing buffered in stdio jumps the queue. When there is no descriptor, it falls back to fwrite plus fflush. Any failure sets `failed`, as writes already do.

FlushAt(point) decides when a batch goes out. The points are ordered, and a stream sends its batch when `point` is its flush_at or later. A stream that doesn't batch is simply flushed. FlushTextFile must also send a waiting batch. CloseTextFile must flush before fclose, and also for the unowned stdout, otherwise the tail of the output is lost. The callers decide the policy. A terminal flushes per model so whoever is watching sees each result right away. A pipe or device flushes per model file. The replacement file that nobody reads before the rename batches until close. The places that end a model or a model file will need FlushAt calls; I still need to check where those are.

I also want an IsTerminal helper, so that choice reads from the TextFile instead of being repeated with fileno and isatty at each call site.

On the input side, the private buffer size in the implementation moves into the header as kInBufferBytes. That lets OpenRegularInStream take a smaller buffer for small files. Window(want) should give a contiguous view of at least `want` bytes by moving unread bytes to the front of the buffer and reading more behind them. It needs an eof_ flag so it stops asking the file once the file is exhausted. A view-based constructor and ViewInStream let callers read bytes they already hold without copying them. ReadRegularFile with a size limit covers reading a whole small file at once.

Tests should pin each pairing of flush_at and point: model end sends at model end; file end does not send at model end but does at file end; close sends only at close. Closing must always deliver what waits, with CRLF conversion applied and printf output in order. For size, two half-batches must stay unsent, one more byte must send exactly those two halves, and a text over a batch must follow immediately. A line-reading case with a lone CR and a CR before LF is also worth adding.